Only the login chain test can run against the server-command peer today, and it sets the whole thing up by hand. That setup covers the peer data, the demo learner, the certificate, the environment variables and the library copy, plus the sanitizer leak-check workaround that loading libzorvscp.so needs. Other logged-in shell tests that want the server-command connection would have to copy all of it. The logged-in fixture should offer this setup, clean it up reliably, and share the leak-check workaround.

The login chain test does everything by hand. It writes scptest::PeerData into a folder and builds a testbed::ScpPeer on the stack. It adds kUser with kPassword, starts the peer and writes its certificate. It sets ZORVSCP_HOST and ZORVSCP_CERTIFICATE and copies the library into the temp folder. At the end it calls Release and Stop. If an assertion fails first, those two calls never run, and the environment variables are never unset. The same test file also holds the LeakCheckAfterTests environment. Under ASan it runs __lsan_do_leak_check once all tests are done, because loading the library reorders the exit handlers and Qt's statics look leaked.

I will move the setup into LoggedInTest as StartScpPeer. It takes the library path and an optional prepare callback that can change the peer data before the start. It returns the copied library so the test can set LibraryFile. The peer is kept in a unique_ptr member and exposed through ScpPeer(). TearDown releases and stops it and unsets both variables before Close(), so the peer is gone before the window closes, even when a test fails early.

The leak workaround becomes CheckLeaksAfterAllTests. A function-local static makes sure the environment is registered only once. It returns false when the build has no sanitizer, so each test program can simply assign the result at namespace scope. The existing login chain test should keep passing after the switch: one HELLO carrying kUser, and one AUTH-LD.